Applying the compressor to a stereo clip currently splits the interleaved frames into separate channel copies, compresses each copy, then stitches the results back together. On long stereo recordings that means extra full-length copies and passes for a single effect. I want the compressor step to work on each channel of the stereo data in place. Each channel must still behave exactly as if it were a mono clip of its own, with its own gain and no leakage from the louder side. The result must be one undo step, and the mono mean must stay in sync.

Today `applyCompression` works only on the processor's own `samples` list. It refuses NaN settings, an infinite threshold, makeup or knee, a ratio not above 1, or a non-positive rate. Otherwise it runs a one-pole gain follower that starts at unity, then emits `audioProcessed`. The editor page hands it to `commitEffect` as a per-channel callback on an `AudioProcessor`. For stereo that goes through `EffectProcessing::runPerChannel`, which probably de-interleaves each channel into a processor and writes it back. The copying comes from the fact that the algorithm can only see a contiguous `QList<float>`.

I'll move the loop into a static `compressValues(values, count, stride, sampleRate, ...)`. It walks `count` values `stride` apart in place and returns false, leaving the values untouched, for the same settings the member refuses. The smoothing lambda then captures `sampleRate` by value instead of `this`. `applyCompression` keeps the empty check and the signal, so mono callers see no difference. A helper `runOnEachChannel` in EffectProcessing gives the callback a pointer, count and stride. For mono that is stride 1. For stereo it is offset c with stride 2 over the frame count, and the mean is rebuilt afterwards. `commitEffect` then takes one `process(SampleLists&)` callable. The pitch-correction path moves its "mono result if rendered, else per channel" choice into its own lambda. Both lambdas capture the rate by value and nothing of the dialog, because the dialog can be deleted during the step.

The gain variable must be local to each call, so left and right never share state. The test should load stereo, apply the default settings, and compare each interleaved channel bit for bit against a mono processor fed that channel's signal. Using different amplitudes per channel makes any cross-talk or index slip visible.